Local network discovery only finds a subnet when the machine has an IPv4 address on an interface whose name starts with "en". That means wired Ethernet only. On a laptop that is only on Wi-Fi (wlp2s0, wlan0), it finds nothing, so no sweep happens even though the machine is on a LAN. Wi-Fi interfaces should count too. Wired should still be preferred whenever it has an IPv4 address, whatever order the interfaces are listed in. Kernel-named "eth" links, loopback, bridges, tunnels and docker, veth or virbr interfaces must still never count.

Right now `getLocalSubnetPrefix` lists the interfaces once and takes the first entry that passes `qualifies`. That entry must have an address in `kFamilyInet`, a name, and a name that starts with "en". It renders the address with `numericHost`, splits the text on dots, and if there are exactly four non-empty pieces it returns the first three joined. The hard-coded "en" prefix is the whole problem. A Wi-Fi-only machine never qualifies, and that is the usual laptop setup.

The simplest fix the code suggests is to let `qualifies` accept "en" or "wl" and keep the single pass. That makes the result depend on listing order. If the wlp2s0 entry comes before enp0s31f6, Wi-Fi would win even though the wired link is there. I'd rather have an ordered table of name prefixes, "en" first and then "wl". I'll pass the prefix into `qualifies` and loop over the entries once per prefix, returning on the first success. Wired then wins whenever any "en" interface gives a usable IPv4 address, and Wi-Fi is only looked at otherwise. The extra pass over a short list costs nothing. I'll keep "eth" out on purpose and say so in a comment. Kernel-style names like eth0 are what VMs and containers see, and sweeping there would probe the hypervisor's or container host's network, not the user's LAN.

Edge cases to keep in mind. The prefix match is case-sensitive, so "Wlan0" and "En0" don't count. A bare "w" or "e" doesn't match either. An "en" interface that only has IPv6 or link entries must fall through to Wi-Fi. A failed `numericHost` must still just be skipped, so the same pass can pick up a later candidate. When nothing qualifies, `numericHost` should never be called at all.

Tests should cover these cases:
- Wi-Fi alone gives its prefix.
- With two Wi-Fi interfaces, the first one listed wins.
- "en" wins even when it is listed after "wl".
- An "en" interface without IPv4 gives way to "wl".
- eth0 alone gives nothing.
- The "no qualifying interface" test gets docker, veth, virbr, wrong-case and too-short Wi-Fi names, still gives nothing, and still makes no `numericHost` calls.